SelectDrawTarget refuses every graphic, so nothing can be drawn into a graphic. Drawable graphics should be selectable as targets. Calls that are refused, such as an unusable target or a graphic drawn into itself, should log a line naming the operation and the value, not fail silently.

Today SelectDrawTarget returns -1 for anything that is not a screen target, because the library makes no drawable graphics. Letting drawable graphics be targets brings new refusal paths: a target that is neither kind, a source or blend graphic that shares the target's texture set, and probably size checks when such a graphic is made. Each of these should leave one log line and return -1. Rather than repeat that pair at every site, I add a small variadic RefuseCall helper to this shared header. It forwards to AddLogFormatted and returns -1. Some of the new sites still call AddLogFormatted directly, and that is fine.

The texture size limit, which is the device's maximum lowered by the setting and kept a power of two, lives in a file-local spot beside the split helpers. Code outside that file probably needs it to judge whether a drawable graphic fits in one texture. So I move its definition into the exported part of that file and declare TextureSizeLimit here next to FormatOfSlot. Its behaviour stays the same. Tests should pin down that selecting a non-drawable graphic fails with a log line, and that drawing the target graphic into itself is refused.